In the print status panel, the captions beside the start page, end page and copies fields are plain text with no tie to the fields they describe. A screen reader announces the fields with no name, and a caption with a mnemonic cannot move focus to its field. Each caption should name its field and work as its keyboard shortcut, so the print range can be used without a mouse or without sight.

Right now Caption only creates a right-aligned QLabel from UTF-8 text. BuildRange places each caption in the grid cell to the left of startPage_, endPage_ and copies_, but only the layout links them. Qt has no way to know which label goes with which field. For accessibility, the label a widget gets its name from is its buddy, and the Alt+letter jump of a mnemonic label also goes through the buddy. Neither happens today.

I'll give Caption an optional field argument that defaults to nullptr and call setBuddy when it is set. That keeps the association in the single helper that builds every caption. The other option is calling setBuddy after each addWidget, which spreads the same line across call sites and is easy to forget. With the default, any other Caption callers stay as they are, though each probably deserves a look to see whether it labels a field too. The three fields have to exist before BuildRange uses them, and since they are already added to the grid there, they must be constructed earlier. A test should check that each caption's buddy() returns its matching field. It is also worth checking that the accessible name of startPage_, endPage_ and copies_ comes from its caption text.